The start-up timing hook ships inside every build of the program. Any user who sets the ONDALIS_MESURE_DEMARRAGE environment variable gets a run that quits right after the first paint. The timing should exist only in the benchmark builds and leave the released program untouched.

Today main includes app/MesureDemarrage.h and always calls Calcul_Graphe::MesureDemarrage::InstalleSiDemande() before the event loop. That header-only class checks the ONDALIS_MESURE_DEMARRAGE environment variable at run time. If it is set, the class installs an event filter that prints the timestamp and resident memory and ends the run. So the benchmark code lives in the shipped program, and an environment variable decides its behaviour. I'd rather make it a build-time choice.

The measurement moves into its own source file under bench/demarrage, in an anonymous namespace. It exposes a plain free function, InstalleMesureDemarrage(), which installs the filter unconditionally. main declares that function and calls it only under a ONDALIS_MESURE_DEMARRAGE preprocessor define, still after ondalis.Main() and before QApplication::exec(), so timing starts at the same point. A normal build then neither references nor links the code.

The build system probably needs a look: the benchmark targets must define the macro and compile that file. The bare Qt window used for comparison now has to link the same file instead of including the header. A check should confirm that a regular build ignores the environment variable and that the benchmark build still prints and exits.